The timing diagram tests build their SVG their own way: they render a patch and hand only the finished recording to the diagram writer. modhost render does not draw the diagram that way. It now also gathers what the diagram needs while the rack plays, limited to the patch's shown window. The tests should draw the diagram exactly as modhost render does, so that what they check is what a user finds in timing.svg. The existing expectations must still hold.

Right now each diagram test that draws an SVG calls renderPatch on a library and a patch text, then passes rendered.recording to timingDiagramSvg. On the render side, renderInto now builds a DiagramSketches over patch.shownFrom to patch.shownEnd(). It adds that to the stream sinks next to the CSV sink and hands it to timingDiagramSvg together with the recordings. So the diagram writer takes a second argument, and the old one-argument calls in this test file no longer match what render produces. The tests have to feed a sketch object through the play the same way.

I could keep renderPatch and give it a sketches parameter, but that helper serves other tests that have nothing to do with the diagram. Instead I'll add a small local diagramOf(library, patchText). It does what renderInto does: moduleAt the library, then parsePatch on the parsed JSON for that module. It builds DiagramSketches over the patch's shown span, calls render(module, patch, {&sketches}) so the sketches receive every block's pins, and returns timingDiagramSvg of the result and the sketches. That needs DiagramSketches.h and PatchFile.h included. Each test then shrinks to one call, and there is a single place to update if render's wiring changes again.

The existing expectations should pin the behaviour down unchanged. For a 300-sample render the header still reads "blocks of 512, 300 samples (6.25 ms)", with a milliseconds axis and a "6 ms" tick. The MIDI lane still gets a row for each key that sounds, MIDI In's and then MIDI Out's, and no other rows. The shown window defaults to the whole render in these patches, probably, so the sketches should cover everything the recording did. I should check that shownEnd() equals the length when no window is given.